Several of the dialog and button test files, plus one of the icon sources, don't match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files comes with a pile of unrelated whitespace churn, and a formatting check would flag them. I'd like these files brought fully in line with the formatter's current output so that it leaves them untouched. This must be layout only: every table value, struct field, lambda body and test expectation has to stay exactly as it is.

All of these files compile and the tests express what they should. The problem is that they were laid out by hand, and the hand layout disagrees with the formatter in a handful of recurring ways. The dialog layout test splits each `LayoutCase` row across two lines, breaking before the expected rectangles. The empty fixture classes, such as `ModernDialogLayout`, `ModernDialogKeys`, `AboutBoxAnswers`, `AboutBoxOnDesktop` and `VectorButtonStates`, are written with `{}` on the same line. The anonymous structs behind the `presses`, `states` and `cases` arrays are squeezed onto one line. The `onClick` lambdas are one-liners. The `near` helper's continuation line starts with `&&` indented one level past `return`, and the `case N:` labels in `iconColourFor` are padded with two spaces.

The formatter wants something different in each case. It puts each layout row on a single line, moves the empty class body onto its own line, and expands the anonymous structs so each member declaration gets its own line. It breaks a lambda so its opening brace starts a new line, aligns the `&&` continuation with the operand after `return`, and uses one space after a case label. It also realigns the trailing comment on the body-colour pixel check so it lines up with the title bar and divider comments. In the About-box answers test, it folds the lambda's closing `});` onto the `return c.answer;` line.

I'm choosing to accept the formatter's output as it stands rather than adjust its configuration or shield these regions from it. A few of the results are not what I'd pick by hand. Lambdas with the brace on its own line and the folded closing of the About-box lambda both read worse than before. Still, fighting the tool region by region would leave the same drift waiting to come back. One consistent mechanical style is worth more than a few prettier lines, and if the lambda style bothers people later, the fix belongs in the configuration, not in hand edits.

The main risk is an accidental semantic change hidden in a large whitespace edit, so I'll compare content rather than layout. The `layoutCases` rows must keep the same names, flags, icon types, messages, heights and rectangles in the same order. The `answerCases` and `realAboutCases` entries must keep their step lists, expected confirmation flags, texts and clicked-button names, or expected launch counts. In `ButtonBodyFollowsItsState`, splitting the four `states` initializers onto separate lines must not reorder them or change the fill values. The `iconColourFor` switch keeps every colour, including the `0xFF888888` default. Nothing else moves: the comment about W = 380 and the button-row offset stays above the table, and `boundsIfChild` and `configFor` are not touched.

The change also reaches beyond the dialog layout test. The button-helper test's `watchButtons`, the About-box tests, the vector-button state test and the icon component source all show the same patterns. Reformatting only one file would leave the rest still failing the check, so I'll run the formatter over every affected file in one pass. There are probably a few more files with the same drift that I should go through as well.

Since nothing functional changes, no new test is needed. The existing suites, covering the layout, key handling, drawing, About-box answers and vector-button states, should all build and pass with the same results as before. The real confirmation is that running the formatter again over these files produces no further edits.